Read paths in the B+tree store are slower than they should be, mainly when a server opens the database, reads one record in a transaction, and closes it again. Each cursor descent repeats work: it checks node pages again, allocates memory for its path, and compares keys twice. Reads should get cheaper without weakening the checks on corrupt or cyclic page trees. The benchmark should also report processor time, so that results on a shared machine can be trusted.

At present Bucket::PageFor runs ValidateNodePage on every fetch of a page, so a page that many searches pass through within one transaction is validated again each time. I plan to record the page ids already validated in a set on the Tx, which is validated_. A page is then checked once per transaction and skipped after that. Because the set belongs to the transaction, a new transaction still validates every page it reads. This probably needs a look: any code that rewrites a page within the transaction, such as the dirty_ map, should not leave a stale entry in the set. Cursor::stack_ is a std::vector today, and it grows on the heap during descent. I plan to replace it with a fixed Path of kMax = 32 entries. The depth guard changes from "size() > 64" to "size() >= Path::kMax", which also keeps push_back inside its array. A tree with fan-out of at least 2 cannot reasonably be that deep, so the cycle error message stays.

In Search the binary search uses operator< and, on branch pages, an extra equality comparison at lo. I plan to use one compare() per step and note exactness when hi moves. A tie found at mid ends with lo == mid, because from then on the search only moves lo up to it, so exact describes r.Key(lo) correctly. Tests should cover exact and between-key lookups on branch pages, first and last keys, a page cycle that still fails, and corruption that is still detected once in each new transaction.